Two problems in the memory game. A won level is only saved to disk when the player quits, so a crash or power cut loses it. Also, after a restart, leave or time-out that happens while a mismatched pair is still showing, the new level's first mismatch turns back down too early. Both should be fixed.

Right now WinLevel marks the level won in memory, turns board input off and starts the level-end music. Nothing writes the progress file until quit, so the win lives only in memory until then. I'll call SaveProgress with app::folders.SaveFolder right after MarkLevelWon. That is simpler than saving on some timer, and a win is rare, so one write each time costs little. The test helper has to point app::folders.SaveFolder at a scratch folder so tests never touch real saves. The win test should read the scores file and check its first bytes.

The mismatch timing probably runs off app::loop.frameCounter. SetUpLevel resets many level fields but not that counter, so a count left over from a mismatch still showing carries into the new level and cuts its first mismatch short. Setting frameCounter to 0 in SetUpLevel fixes it for every route that leads to a new deal. I still need to check that nothing else relies on that counter carrying across levels. The test should re-deal partway through a showing mismatch, then check that the new pair stays face up for all 81 passes and turns down on the 82nd.